Several source files don't follow the project's formatting style. Some lines run past the column limit, which is probably 100 columns. Others are wrapped much earlier than they need to be. In the test-data generator, for example, the `uni` lambda and the loop that writes the 50–54 frequency rows are too long. The `row10` string concatenation is wrapped short. Similar early wraps appear in the navaid-code check and the line reader. I want these files reformatted so they pass the formatter cleanly and read consistently. Behaviour, including the generated data, must stay exactly the same.

In `Generate()`, two statements go past the limit. The first is the one-line `uni` lambda, which wraps `std::uniform_real_distribution<double>`. The second is the single-statement `for (int k = 50; k <= 54; ++k)` loop that emits the " TWR" lines. The `row10` lambda does the opposite: it breaks its long `apt.Line` concatenation at shorter widths than the limit allows, so it takes more lines than needed. The other files I'm touching share the same problem, for example `IsNavaidCode` and the `nextCr_` assignment in `TextFileReader::ReadLine`. All of this is drift from the configured style, not a logic issue.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable when the formatter runs again. The `uni` lambda body moves onto its own lines. The `row10` concatenation refills each line up to the limit. The overlong `for` loop gets a braced body, which reads better than a dangling wrapped call under an unbraced loop. The `num` lambda already fits, so it stays on one line. Every change is whitespace, line breaks or braces, so no expression changes.

That last point is the one thing that needs care. The generator draws from `std::mt19937 rng(4)`, and the data it produces depends on the sequence of `uni` and `num` calls. Re-wrapping a `+` chain only moves the line breaks and leaves the expression unchanged, so the call sequence the compiler emits should stay the same. For verification, I'll generate the files before and after the reformat and confirm they are byte-identical. The existing tests should also pass unchanged, and the formatter in check mode should report no differences in these files.